The package's unit and updater texts are loaded into process-wide globals by a separate start-up call. Every entry point, the CLI and the test environments must remember to make that call first, or look-ups read empty. The texts should come from the package itself, so nothing needs loading first and forgetting a call cannot break a look-up.

Right now this test environment's SetUp creates the socket library, loads the UI strings and then calls LoadPackageProperties, which fills the globals that UnitProperties and UpdaterProperties return. The same call is repeated in the program start-up, in the CLI's main and version path, in ChoosePackage, and in several test suites. Each of those places depends on start-up order, and the CLI call that reloads properties from a chosen package probably swaps global state under everything else. I am moving the texts onto the Package object instead: callers ask EmbeddedPackage(), or a chosen package, for UnitTexts() or UpdaterTexts(). The main window then gets the package passed into CreateMainWindow.

With no global left to fill, the setup call here is dead, and so is its include of package_globals.h. The file's opening comment lists properties among the start-up steps, so it should now mention only strings and the socket library. Socket set-up and UI string loading stay as they are, and so does the worker-box handling. Tests should pin down that texts read correctly without any prior load. These include the NoHexFile message, the model name, and the damaged package's empty updater texts.